The scan dialog only lets users pick layout files ending in .layout.json, or a folder of them. Users who have an answer-sheet template (template.json) cannot select it directly. The layout field and its file picker should accept such templates too, so a template can drive scanning without first being converted.

At present the edLayout placeholder mentions only "*.layout.json" files or a folder of them. chooseLayoutFile opens QFileDialog::getOpenFileName with a single filter, "版式文件 (*.layout.json)", so a plain template.json is hidden in the dialog. I want the UI to offer answer-sheet templates as a second kind of input. The placeholder should name template.json next to the layout file and the folder. The file dialog should gain a second filter entry, "答题卡模板 (*.json)", separated by ";;". I prefer a separate filter entry to widening the first filter to *.json, because that keeps the default view focused on layout files.

The UI only chooses the path. The code that loads whatever is in edLayout also has to recognise a template file and build a layout from it. That probably sits elsewhere and needs a look. I should also check that a folder still resolves to layout files only. A test should confirm that selecting a template path in edLayout gets through loading to a usable layout, and that .layout.json input still works as before.